The drawing mode and drawing method in the settings are stored as plain 32-bit integers, and their named values are unscoped, all-caps globals such as WIREFRAME and VERTEX_ARRAYS. Any integer can be assigned, nothing ties a field to its own kind of value, and the generic global names can clash with other headers. I want both settings to hold real, scoped enumeration types. The config-file tests must keep checking the same behaviour (defaults, parsing, CR/LF handling, keys that are ignored) against the new values, so the stronger typing does not change what a config file means.

Today `Settings` declares `renderMode` and `renderMethod` as `int32_t`. They default to `SOLID_SMOOTH` and `DIRECT_VERTICES`, which are members of unscoped enums declared in the same header. The config parser assigns `DIRECT_VERTICES` or `VERTEX_ARRAYS` to `renderMethod` depending on whether the value is exactly "DIRECT". The popup menu turns a menu id into a mode with integer arithmetic. The config tests compare the fields against the bare enumerator names. The enums add nothing: the fields are integers, so the compiler never checks that a mode goes into a mode field, and names like `POINTS` sit in the global namespace.

I am moving the two enums into their own header under the tunnel code, as scoped enums (`RenderMode::SolidSmooth`, `RenderMethod::DirectVertices`, and so on), and giving the `Settings` fields those types. One option would be to keep the `int32_t` fields and only add scoping at the use sites. That leaves the loose typing in place, so I will not do it. The one place that really computes a mode from a number is the menu handler, which does `(id - menu_id::Points) / 2`. That is where the explicit `static_cast<RenderMode>` goes. `CheckMenuItems` loops over an integer index and casts each index before comparing it. Its hard-coded bound of 5 becomes a named count, so the loop cannot drift from the enum.

In this test file the old names no longer exist, so every comparison has to name the scoped value. The meaning of each test must stay the same. The shipped nine lines still give `RenderMethod::DirectVertices`. A full key set still yields `VertexArrays`. "RenderMethod direct" in lower case still falls to `VertexArrays`, because only the exact string "DIRECT" selects direct vertices. The CR/LF case must still read "DIRECT\r" as direct, which confirms the line ending is stripped before the value is compared. A "RenderMode 0" line must still leave `renderMode` at `SolidSmooth`, because there is no config key for it. The `StoreDefaults` test pins both defaults.

Other code moves with this. The menu tests and the init tests assign and compare through the scoped names. The mesh's `SetRenderMode` and `SetMethod`, and its `renderMode` and `method` members, probably take the new types too, since the tests compare them directly. That needs a look wherever else they are called. When gtest prints a failing comparison of a scoped enum, the output may be less readable than an integer, but `EXPECT_EQ` still compiles and compares correctly.

The tests should pin down that the typed defaults and parsed values match the old integer behaviour exactly. That means direct vertices only for the exact "DIRECT" string, solid-smooth as the default mode, and runtime-only keys left ignored.